The jet-form rule for an outlet code puts horizontal codes 04 and 06 in the same group as 01 and 05. Later calculations, probably the mounting-height ones, need to treat 04 and 06 differently. They should be able to read that from the rule and not re-check code strings.

Today jetFormOf returns a JetFormRule with a kind and two form numbers. For codes 01, 04, 05 and 06 the first number comes from horizontalFormEntry, falling back to 86. The second is that same entry for slot designs 1 and 2, or 154 otherwise. Vertical codes 02 and 03 give 174 or 89, and 174 or 155. None of this says whether the code was 04 or 06, so a caller that must treat those two differently would have to carry the raw code along. I'd rather have the rule carry the distinction itself: a boolean set exactly when the code is 04 or 06, false for vertical codes.

I'm putting the flag right after the kind. Because JetFormRule is brace-initialised by position, every other place that builds one needs a look so the numbers don't shift into the wrong fields. The empty return for unknown codes must still value-initialise the flag to false; the struct definition should confirm that. A test should check that only 04 and 06 set the flag. It should also confirm that 01, 05, 02, 03 and an unknown code leave it false, and that every form number stays as it is for slot and non-slot designs.